The stage test harness can only feed player 0 the input scripted for the test, so a replay's recorded input cannot drive harness frames. Tests that play back a replay through the harness need a way to supply each frame's input from elsewhere.

Right now cStageHarness::Step clears m_wDir and m_wButton of g_InputStates[0] every frame. It then takes them from the front of m_Input, counting down nFrames and erasing the entry when it runs out. Nothing else can supply the input. cHarnessPlugins already lets a test swap in hooks such as initChara, initItem and frameStart, so an optional readInput hook fits that pattern. It defaults to nullptr, and when it is null the scripted input is used exactly as before. Step calls the hook after clearing the words, which matches PlayReplayFrame, which clears both words and then fills them from g_InputLog.

When the hook is set, m_Input is not consumed at all, so scripted entries stay untouched. The hook receives the harness so it can stop or note the end of the log. PlayReplayFrame returns 1 at the end with the words left clear, so after that the frames run with no input. A test should check two things: that a set hook's words reach g_InputStates[0] while m_Input is left as it was, and that the null default still plays the script.